Loading the clipboard history reads every stored image file in full into memory, only so the list can show each picture's dimensions and size. With many large screenshots this wastes memory and time. Listing should need only each picture's size and header, with the full bytes read when needed.

Today readRegularFile opens the path without blocking and fstats it. It requires a regular file of at most maxBytes, then reads one byte past the size and refuses a file that has grown. imageContent calls it with ClipDisk::maximumImageBytes and keeps the whole PNG in ImageContent. The listing then parses that buffer just to get the pixel size and byte count. I want a sibling in this header that does the same open-and-check but returns the file's size from fstat and only the first count bytes. Callers would pass 24, enough for the signature and the IHDR width and height, so the pixel size can come from the header.

I am pulling the open, fstat and regular-file check into a shared helper, so both readers refuse the same files. The partial read cannot use the grew-since check, because it stops early on purpose. A file shorter than count simply gives fewer bytes, and callers must cope with that. ImageContent then has to be able to hold a path, and the decoders read the bytes on a worker. A test should cover a non-regular file, a file over maxBytes, and a file shorter than count.